A backup copy that gets killed partway leaves its `.tovik-copy-…tmp` staging file in the destination's directory, and nothing ever cleans it up. Repeated kills make these files pile up until every staging name is taken and backups are refused. A separate problem: a destination whose name is so long that the credential file's name would exceed the file-name limit gets refused, even though that credential file cannot exist. Backups should clear out debris left by dead copies and should accept such destinations.

Today stage_and_publish builds its staging file straight away under staging_name(pid, attempt) in destination_directory(destination). A file from a copy that was killed stays in place for good, and once the attempts are used up, create_staging fails with "no unused backup staging filename". The fix I want is to sweep the directory before staging. That means parsing names back into their pid, which only works if the parsing is strict: prefix and suffix must match exactly, there must be exactly one dash, both fields must be digits with no sign, and the pid must fit in 64 bits. Anything else is left untouched, including names like ".tmp.bak" and "notes". Going by the pid is better than going by file age, because a long copy that is still running must never lose its staging file. So I skip our own pid and any pid whose process_gone is false. The FileSystem needs list_directory and process_gone, and process_gone has to refuse 0 and values beyond pid_t. The sweep is best effort. If listing fails or a remove fails, it is skipped, and it never fails the backup.

The credential check appends kCredentialSuffix to the name. For a 255-byte name the result fails with ENAMETOOLONG, which currently refuses the backup as a system error. I treat exactly that OS error as absent. I also document that staging names stay at 45 bytes or less, so staging never hits the same limit.

Tests need to cover the following. staging_process round-trips a name and accepts UINT64_MAX, and it rejects overflow, empty fields, extra fields and any sign. The sweep removes names of dead pids only. It keeps names of live pids and of this process. A directory that cannot be listed yields 0. A 255-byte destination name copies through successfully.